Today the host's change journal records everything that happens while a recording runs, including what the user does between two tool events, such as selecting art, adding or removing group members, or zooming. A rollBack then wrongly takes back the user's own edits along with the module's preview. The host should record only the module's changes during a tool event, and a rollBack should restore the module's work while keeping whatever the user changed in between.

Right now ArtStore has a single recording_ flag. While it is set, keepArt takes a before-image at a node's first change, and keepDocument and setCurrent keep the document state and current document. create stamps new art with the round so it counts as not existing, and rollBack restores every before-image. None of this can tell a module's change from a user's change made between events, so rollBack undoes both. I'll add a paused_ state alongside recording_, keeping isRecording true while paused. While paused, new art gets no round stamp, the current document and document state are not kept (so the zoom is never taken back), and keepArt takes no before-image. Simply ignoring paused changes would not be enough, though. If art already holds a before-image and the user changes it, rollBack would wipe out that change.

So while paused I'll take an after-image once, the first time recorded art is changed. That means art whose keptInRound equals round_, stored in an artAfter_ map keyed by handle. On resume, and at the start of rollBack while paused, a carry step (in journal_carry.cpp) folds the paused differences into the before-images and then clears the map. forgetKept clears it too. Tests should check that group members added or removed and selection changes made while paused survive rollBack on journaled art, that the zoom stays, and that art created while paused stays after rollBack.